Several lines in the Zernike/Fringe code run far past the project's usual line width. Examples are the order comparison in FringeTermOf and the complex-power recurrence in FringeValues. Similar overlong lines sit elsewhere in the measured-wavefront and archive-reading code. These lines are hard to read and review, so they should be brought within the line limit with no change in behaviour.

In FringeTermOf, the loop compares both table[i].order.n and table[i].order.m against the requested order in a single long condition. In FringeValues, the recurrence builds re[m] and im[m] from re[m-1], im[m-1], x and y, and each assignment sits on one very long line because every index is spelled out as static_cast<std::size_t>(...). The logic is correct. The trouble is only the width. It probably comes from a formatter run with a wider limit, or from hand edits, since the neighbouring files have the same pattern.

I will keep the casts as they are. Introducing a helper or changing the loop index type would alter the code rather than its layout. Instead I break the condition before the &&, and I wrap each assignment after the =, indenting the continuation line. Everything else stays the same, including the return values i + 1 and 0 and the t = x*x + y*y setup. The other files need the same reflow, and a few wrapped lines there that would fit within the limit should be joined back into one line. The existing tests should still pass unchanged; no new test is needed because behaviour does not move.